The voice picks up a library's reviewed readings only when the main window opens a library at start-up or switches to another one. Any other path that opens a library through the study session leaves the voice reading with the previous library's reviewed pronunciations, or with none at all. Opening a library should always bring that library's reviewed readings to the voice. If opening fails, the readings of the library already open should stay. This should hold regardless of which caller does the opening, and it should be testable without a window.

Right now StudySession::openLibrary opens the database, loads the LessonTitles and then swaps the codec, database and titles into the session state. It never touches the reviewed readings. Two places in frmMain do that separately, Form_Load and switchLibrary, each calling TextReader::shared().setReviewed with ReviewedReadings::load on m_state.LibraryDb once the library is open. So the voice's readings depend on the window. A session used without the window, as in the session tests, keeps whatever readings the shared reader last held. Having two call sites also leaves room for them to drift apart.

I will move the load into openLibrary itself, next to the titles and before any state changes. If ReviewedReadings::load throws, the previous library, its titles and its readings all stay in place, which matches the promise that a failed open leaves the old library open. setReviewed then runs at the very end, after the swap, so the reader only changes once the new library has fully replaced the old one. After that the two frmMain calls and their includes can go, and the header comment on openLibrary should say that the reviewed readings come with the library.

The test needs a text that the reviewed reading changes: 长大 reads zhang3 da4 naturally and is stored as chang2 da4 in a second library built in a temporary folder. The test should check four things: the natural reading first, the reviewed reading after opening the second library, the reviewed reading still in place after a failed open of a missing file (which throws RuntimeError), and the natural reading back after reopening the first library. That last step shows the readings leave together with the library.